Two-line plates are detected poorly. The second row's grouping picks up regions that do not belong to the text, such as national bands, emblems, stickers, pieces of the first row, or clutter beside the plate, because nothing ties it to the size and place of the first row. Also, lines of the same plate that different passes find are never paired. A line alone, or one that finds no partner, is typed inconsistently. Two-line candidates should hold only regions of text height, and lines should be typed by their schema row.

This header declares the support routines, grouped by source file. In the header, the candidate-measures group has scoring, angle and collection helpers but no notion of a line's typical character height. The two-line group has merge_collinear_subsets, merge_into and remove_subset. Pairing happens only inside one pass's subset set. The header has no way to tell whether the schema table has a row of more than one line.

The characters of one plate's lines are about as high as each other, so I want a typical height and a test of nearness. I'm declaring median_item_height, which returns the upper median for an even count and 0 for an empty subset. I'm also declaring near_height with a share of 0.25, named text_line_height_share. Its comment says why: anything further off is a plate mark or something beside the plate. The median is better than the mean because one tall emblem would drag a mean. Row grouping can then take the first row's median height and fitted lines as a guide for later rows. It can drop regions of the wrong height or ones lying between the first row's top and bottom lines. Declaring these here keeps the definitions in candidate_measures.cpp and the use in grouping apart.

On the two-line side I'm adding pair_lines_of_passes, which pairs lines found by different passes and adds the pairs to the set. I'm also adding multi_line_table, which tells callers whether any row spans more than one line. Tests should pin several behaviours. A merged candidate is the union of both lines plus a margin of a quarter of the mean height. A lone line, or one without a partner, in the one-line row is typed candidate_one_line. A line of another row is typed by that row. A subset with no items gives median 0.